The prominent button on the onboarding pages is hard to read. The "Open Access Help" button on the permission page is one example, and other steps are meant to use the same look. It is supposed to stand out in the accent colour. Under the Fusion style, though, it paints as white text on a washed-out pale blue, so the one action we want people to take is the hardest one to read. The prominent button needs a solid accent fill whose text is readable at a normal accessibility contrast (at least 4.5:1). It must still look clearly different from the plain buttons next to it, and disabled, hover and pressed states should stay sensible.

Right now the permission education view marks its prominent button by copying the palette's Highlight into Button and HighlightedText into ButtonText, then setting that palette on the button. The Fusion style does not paint QPalette::Button flat. It lightens it and mixes it toward grey to make its gradient, so what ends up on screen is a pale tint under white text. Tuning the palette further doesn't help, because the style keeps reinterpreting the colour. A style sheet paints the fill exactly as given, so I'll set the look through one.

I want a single helper in TextStyle so every onboarding page gets the same prominent button, next to the existing applyColor. It reads Highlight and HighlightedText from the application palette. If the contrast is under 4.5:1, it darkens the fill step by step, with a bounded number of steps so an odd palette can't loop forever. From that fill it derives the border, the hover and pressed shades, and a faded disabled state. Contrast uses the WCAG relative-luminance formula, and I'll expose contrastRatio because the tests need the same measurement. Because a style sheet replaces native drawing, I also have to give padding, border radius and border, or the button collapses into a flat rectangle. The permission view swaps its palette block for this call. The welcome and ready steps need the same call, and I still have to check them.

Tests should grab the rendered button and sample a pixel near the left edge, halfway down. That measures what is actually painted, not what the palette says. The sampled fill must reach 4.5:1 against HighlightedText for the permission, welcome and ready-step prominent buttons. The secondary button next to the ready step's primary should stay under 2:1, which shows it keeps the plain look.